The loudness range the meter reports comes from libebur128's own range mode. That mode samples short-term loudness only once a second. The window shows short-term values ten times a second, and the range should be built from those same values so that the figures agree with what the user sees. The result must still stay within the 1 LU tolerance of the library's figure on varied programme material.

Today `LoudnessMeter::Configure` opens the library state with `EBUR128_MODE_LRA` alongside the integrated mode and histogram. `Values()` then asks `ebur128_loudness_range` for the range, keeping it only if it is finite. Meanwhile `EndBlock` already keeps `blockEnergy_`, the last 30 100 ms block energies, and the short-term value shown is their mean. So the range is computed from a 1 Hz sampling of short-term loudness, while the display uses 10 Hz. I'll drop the LRA mode and feed our own range object (declared in `LoudnessRange.h`) with `MeanOfLast(blockEnergy_, kShortTermBlocks)` each block, but only once the deque is full. That way the first partial seconds don't enter the distribution. `Configure` must clear that object on reset, just as it clears `blockEnergy_`.

A test should compare against the library directly. It should build a 90-second programme of random-level tone segments (−45 to −12 dB, 0.5 to 4 s each), measure it with the library in LRA mode, and assert the reference exceeds 5 LU, so the comparison means something. It should then require ours to be within 0.5 LU. That is tighter than the recommendation's 1 LU but loose enough for the 1 Hz vs 10 Hz sampling difference.